GetPrinterW answers only levels 2, 4 and 5 and gives ERROR_INVALID_LEVEL for every other level. Printer drivers and tools also ask for levels such as 1, 3 and 6 to 9, so those calls fail today. The level 2 answer also leaves the printer's status and job count unset. All levels from 1 to 9 should be answered, and level 2 should report the live status and the number of queued jobs.

Right now GetPrinterW looks up the handle's record and switches on the level. Level2, Level4 and Level5 each fill their structure into the caller's buffer, and the default branch sets ERROR_INVALID_LEVEL. Level 2 fills in the name, datatype, attributes and priority but never sets Status or cJobs. A caller that polls the queue through level 2 therefore never sees a paused or errored printer and never sees a job count. I want to fill Status from PrinterStatus(p.name) and cJobs from the size of PrinterJobs(p.name), both keyed on the record's name.

I will keep the three existing levels in this file and send the default branch to GetPrinterOtherLevel(printer, level, ...), a function in a separate printer_levels module. It takes the handle, not the record, because those levels probably need handle state such as the security descriptor or the default devmode. That module must still give ERROR_INVALID_LEVEL for levels outside 1 to 9. Since level 3 becomes valid, the existing invalid-level test has to use a level like 10 instead. The header comment needs updating too. New tests should check that level 2 reports the job count after jobs are queued and reports a paused status.